When a search for orders by carrier is run and the carrier code field holds something that is not a whole number, the filter quietly becomes "any carrier" and returns every order. That hides the typing mistake. Such a code should be refused with an error instead.

Today tbBuscarClick trims EditTransp's text and calls toInt with an ok flag. When parsing fails, filtro.transportadora becomes 0, which the filter reads as "no carrier restriction". So a typo like "12a" widens the search instead of narrowing it. The user sees a list of every carrier's orders and has no hint that the code was ignored. An empty field should probably still mean "any", and I need to confirm that TextoParaInteiro returns 0 for empty text rather than refusing it.

Another form in this round uses the shared TextoParaInteiro routine from core/RotinasNumero.h. I'll use it here too, so the refusal message and behaviour match across screens, and I'll include that header. I won't write a local message box for this one field. A test should show that a non-numeric code raises the refusal and that no search runs. It should also check that a valid number still filters correctly.